Some of our FastReport templates are mostly UTF-8, but one value inside was saved as Windows-1252, probably after being edited with an older tool. Today these files are probably decoded with one encoding for the whole file, so either the UTF-8 text or the stray value comes out garbled, both on screen and in print. Each value should be read in the encoding it was actually saved in, so that every accented letter and the euro sign come out right. Printing must show exactly that text. Saving must give clean UTF-8 in which only the stray value changes and nothing else in the file moves.

The reader already has a Windows-1252 fallback for files that are not valid UTF-8, and windows1252Fallback covers a file saved entirely in that encoding. As far as I can tell the fallback is chosen for the whole file. A file that is valid UTF-8 except for one value breaks that: if the whole file is read as 1252, every correct UTF-8 "ã" or "ì" turns into two junk characters, and if it is read as UTF-8, the lone 0xF9, 0xE8 and 0x80 bytes become replacement characters. Neither choice is right, because the encoding differs from one value to the next.

So the decision has to be made per value. For each attribute value or memo text, I keep UTF-8 if the bytes are valid UTF-8 and otherwise decode that value alone as Windows-1252. I prefer this to guessing one encoding from statistics over the whole file, because it cannot damage values that are already correct. Valid multi-byte UTF-8 is unlikely to appear by accident in real 1252 text, so checking UTF-8 first is a safe order. Pure-ASCII values decode the same either way. The existing whole-file 1252 case should still pass, because each of its non-ASCII values fails the UTF-8 check and falls back individually. I still need to confirm where in the reader the raw bytes of a value are available before they are turned into a QString, since the split has to happen there.

Nothing downstream should need to change. The preparer and the writer work on QStrings, and the writer already writes UTF-8. Still, it is worth proving that the printed text matches what was read, and that the file saves cleanly.

The test needs a new fixture that is UTF-8 throughout except for one memo value in 1252. It checks the decoded PrintOptions.Printer attribute and the Memo1, Memo2 and Memo3 texts. It runs ReportPreparer and checks that the first page's items carry those three strings in order. It saves the report and compares the result with the original bytes, where only the 1252 sequence is replaced by its UTF-8 form. The comparison is split into lines so that a failure points to the line that differs. Finally, reading the saved data back and writing it again must give identical bytes.